Path length currently ignores the flatness the caller passes in, because the host measures every curved segment as a fixed 32-chord polygon. The length should be accurate to within the requested flatness, so that callers asking for tighter or looser precision actually get it.

Right now paGetPathLength accepts an unnamed AIReal flatness argument and drops it. It calls ArtTree::pathLength with the node alone, and that measures a polygon in which each curved segment becomes 32 chords. This has two effects. The result is always slightly short of the true arc length, and a caller's precision request has no influence on it. The area uses the same polygon, so it carries a similar approximation.

On the model side I'm replacing the 32-chord flattening. Area gets an exact closed form from the control points' cross products. Length uses adaptive Gauss-Kronrod integration of each segment's speed to a relative tolerance. pathLength gains a flatness parameter that defaults to 0.01 and bounds the error over the whole outline. In this file the only work is to name the parameter and pass it through. I don't yet validate it, and it probably still needs a look whether zero or negative flatness should fall back to the default. A test should check the length of a circle of n curved segments against the known arc length within flatness, and check that different flatness values change the precision.